Rerunning the conversion step that splits production documents by shift is not safe after an earlier run. The suite's earlier tool committed each statement on its own, so a database can already have its lines split and the three shift quantity columns of DOK_PRO_ZAWART dropped. When the split runs again on such a database, it divides line and breakdown values per unit a second time, which corrupts prices and raw material values. A rerun should recognise work that is already done and leave those values untouched. Setting each document's payment date must still happen.

Podzial_Produkcji now covers operations 14 to 17 in one pass. It first turns line and breakdown values into per-unit values: it deletes breakdown rows with no quantity and runs "wartosc=Nz(wartosc,0)/ilosc". It sets ddout_Termin_zaplaty from DDOUT_DATA_WYST. Then it spreads the lines of each further shift onto that day's shift document, reading the ilosc_prod, ilosc_prod2 and ilosc_prod3 columns. Operation 16 later drops those three columns. These divisions cannot be repeated safely. If an earlier run got past them and the per-statement commits kept its results, running them again divides the values once more, and the code has no guard against it.

The state that shows the split is done is already in the schema: the shift columns are gone. So I'll move 14.1 to 14.6 into their own function and call it only when all three columns, which Ilosc_Zmiany(z) gives for z from 1 to 3, exist according to Jest_Tabela. If any one is missing, the split is skipped. That is probably correct, because the split reads all three and cannot run without them anyway. I keep the payment-date update outside the guard, since copying a date is idempotent and every document needs it. The rest of 14.7 onward continues as before. I prefer this over trying to detect divided values from the data, because a per-unit value looks just like a total and cannot tell me which one it is.

A test should pin down two things. First, on a database that still has the shift columns, the step gives the same result as before. Second, on one where the columns were already dropped, the values stay as they were and the payment date is still set. It is also worth checking how this fits with the executor's new rule that a failure of a statement that changes rows ends the run. A step stopped midway then leaves no half-split state behind. Where operation 16 drops the columns still needs a look, to confirm which state a rerun can find.